The till still turns operators away in several situations where it should help them. During a stock count it only shows a notice and closes, even when there is an open inventory to count on. The sale screen has no way into the settings. Where rooms are sold there is no way to pick a booking and bill the stay. Paying such a bill does not close its booking, and the channel manager is never synced while the till runs.

I want the till to count stock during an open inventory. The sale screen should reach the settings and, for hostels, the bookings. Settled stays should close, and channel bookings should be pulled on their own schedule.

Today, when the startup timer finds the till in inventory mode, it goes straight to `ShowInventoryNotice` and closes. The comment there says the counting screen is not part of the till yet. `ShowReadyWindow` builds the sale screen with its checkout parts and nothing else. There are no tiles for other screens, and checkout knows nothing about accommodation. The MQTT packet handler forwards every packet only to `commandHandler_`, and the app root is never told which broker client the login started.

The other pieces now exist. The app root makes satellites and, once the database settings say rooms are sold, an accommodation root, and it takes the broker client through `SetMqttManager`. The sale screen offers `AddScreenAction` and `FillDocument`. The main window is where these get wired together.

For inventory mode, I'll add a `ShowInventory` step that asks `TInventoryServices` for the open inventory of the current business year. It returns false when the stock or document manager is missing or no inventory is open, so the existing notice still covers those cases. When it returns true, the till closes after counting, just as it closes after the notice. An `options_.ShowInventory` hook takes the place of the modal screen so tests don't block.

For the sale screen, I'll gather the tiles in `AddScreenActions`, called just before `FitToScreen`. The settings tile is always added. It builds `TSettingsServices` from the table manager, printing, the MQTT client, CUPS printer names and the two save paths. Its `RunUpdate` action reuses `actWebUpdateExecute`, and the operator's admin and power rights come from the current user. The settings screen searches for displays by listening to MQTT answers. Rather than giving it its own handler, I'll keep a `displayListener_` that the existing packet handler calls before `commandHandler_`, so commands keep working while a search runs. The bookings tile appears only when the accommodation root exists and `Server.Hostel.Active` is set. It opens the booking picker for today and, on a chosen id above zero, loads the stay and fills the working document through the plan. Checkout gets a `CloseStay` callback only when accommodation exists, so a paid bill closes its booking and other tills are untouched.

Channel sync needs a periodic trigger. The sync object itself decides whether its interval has passed, so a one-minute tick is enough; I won't mirror the settings interval in a timer. The timer starts after login only when accommodation exists and stops in `FormClose` with the others. Each tick skips work when the connection is down. A failed pull is logged by the plan manager, so the result is discarded.

The root must hear about the MQTT client after the packet handler setup, outside the block that creates the client. That way, managers rebuilt after a reconnect get the same client. Tests should pin down several things. Inventory mode with an open inventory should call the hook and close, and without one it should fall back to the notice. The bookings tile should be absent when the hostel is inactive. A sync tick should do nothing while disconnected. Incoming packets should reach both the display listener and the command handler.